Changing the user and then backing out, either by cancelling the login window or by answering "no" when asked to close all windows, should leave everything as it was. Today the earlier user is put back into the session, but the stored default user, its saved password and the login-name history have already been overwritten. That quietly changes who is logged in automatically next time.

At present TfrmMain::ChangeUser calls ShowLoginWindow. The login dialog's TryLogin writes Session->User, UserId, Password and Mode right away. It also writes the DefaultUser and DefaultPsw registry values and saves the combo-box history. ChangeUser copies four session fields beforehand and restores them if the "close all windows" question is refused. Those registry writes are never undone, though. Widening the snapshot to cover registry values and history would be brittle. The better fix is to have the dialog only gather what the user entered and apply all of it in one step. Nothing is written until the decision is final.

So ChangeUser will ask for the login without applying it. If the user confirms, it closes the windows and only then applies the login; if no other windows are open, it applies the login straight away. After that it calls ApplyLogin. Start-up keeps its current behaviour through ShowLoginWindow, which applies the login at once. The login tests need to apply explicitly after TryLogin. A test should cover three ways of giving up: cancelling the login, a refused password followed by cancel, and answering "no" to the windows question. For each one it should check that DefaultUser and the history keys are unchanged.